When a site rule sets only a derivation, with no length, no classes and the default counter, its description in words names just the derivation. A reader cannot tell that length and classes still come from the settings. The description should say so.

RuleInWords builds its text with the add helper. It fills the class list with ClassList and the derivation text with DerivationText, then walks a table of given parts, each with a format. A rule that gives only a derivation has length 0, no classFlags and a counter of 1 or less, so only the derivation shows. That reads as if the derivation were the whole rule. Show already prints "the settings'" for a missing derivation. Words describe the other fields by implication, so the gap needs saying outright. I add "the settings' length and classes" for exactly that case: no length, no classes, counter <= 1, and a non-empty derivation. I put it before the table so it comes first. Adding it after a separate check on each field would read worse than one combined phrase. When the derivation text is empty, I leave the existing output alone, whatever it produces now.

The string goes through _() so translators get it. Separately, I wrap the long put chain in Show onto its own line, with no change in behaviour. A test should pin down three things. A rule with only a derivation gets the new phrase. A rule with a length, classes or a counter above 1 does not. An empty rule's text stays as it was.